When the database goes out of reach while the flour analysis sheet is open, the window has no way of carrying on. Entries the operator confirms have nowhere to go, and nothing on screen says which cells are not stored. Closing the window drops everything without asking. What is wanted: confirmed entries stay on screen, marked as not stored, and the status bar says how many are waiting. When the connection comes back they are stored in order and the day is read again. Closing while entries still wait asks the operator first, so work is never lost silently.

Today the header promises that closing ends the program and there is nothing to save. That holds only because every confirmed entry goes straight to the database. closeEvent stores any open editor entry, calls planilla_.Dejar and quits without asking. The window already owns a Vigia that pulses when other stations change things (VerCambiosDeOtros, QuitarBorradas). Nothing, though, handles the moment the database itself stops answering.

My plan is to put this in its own source file, next to the live-changes one. The header gains four members: MarcarPendientes, ConexionPerdida and ConexionRecuperada, plus CerrarConPendientes, which reports through a bool& sinConexion whether the database is still gone. It also gains a Reconexion member beside vigia_, and the include for its header. Vigia already exists, so I connect its SinConexion signal to ConexionPerdida rather than build a second detector. I could have let the cell editor's failed store simply retry on every keystroke, but that would tie the operator to the network. Holding entries in the Planilla and replaying them when Reconexion signals Recuperada keeps typing unaffected. UpdateaCampo needs a new case for a retained result.

There are edge cases. An editor still open when the connection returns has to delay the replay. If the link drops again mid-replay, retrying has to restart. Entries the database refuses on replay must be reported, not swallowed. On close I make one last attempt before asking. If the operator keeps the window open, the close event is ignored. If the operator closes while the database is still out of reach, Dejar should not raise the usual boundary errors. Tests should pin down three things: retained cells are marked, and the count appears in the status bar. Replay stores entries in order and clears the marks. Cancelling the close question keeps the window open.